When NUVA.INI is missing, unreadable, or unusable, start-up shows only "Base de Dados do sistema não encontrada !!!" and ends. The user never learns what is wrong with the configuration file or which folder was searched. Start-up should first name that problem, under the "Erro na Configuração" caption, then show its usual message and end without connecting.

Today `conexaoBeforeConnect` reads "ano" and "DLL" through `readNuvaKey`. Those lookups never refuse a file: without one, every key takes its default. So a missing folder or a broken NUVA.INI becomes an empty year, `TESTA_BASE` fails, and the only message blames the database. I want a check that reports the reason in the user's words before any lookup, and `configurationProblem()` in the config module does that. I put the check at the top of `conexaoBeforeConnect` instead of making `readNuvaKey` throw, because other callers rely on the defaults.

When the check finds a problem, I show it with `msg::kConfigurationCaption` and an error icon. Next I show the existing `kDatabaseNotFound` message, set `terminationRequested_`, and ask the UI to end. Then I throw `ConfigurationAbort`, which derives from `SilentAbort`, so `translateException` shows nothing more. Nothing is attached. A test with a nonexistent config folder should check that exactly two messages appear in that order, with the right caption and icon. It should also check that termination is requested, the connection stays closed, and the abort is silent.